The convergence test harness can simulate edits, file exchange and compactions between computers. It cannot yet simulate two everyday situations. One is a user restoring an older backup of the store. The other is a user copying a whole data folder to another machine. Because of this, nothing checks that the sync stays correct in these cases. After a restore, no other computer should lose objects. A copied folder must end up writing under a device identity of its own. The harness needs a way to take a backup of a simulated computer's store and to put one back, as a restore does.

Today a simulated Computer owns an in-memory ObjectContext, a folder beside the store, its engine and its own copy of the sync folder. It has no way to take a snapshot of its store or put one back. A backup has to keep the same object identifiers, because the point of the test is that objects restored from an old backup are recognised as the same objects and not as new ones. So I need a helper that walks every entity in chronellEntities() and inserts a matching object in the target context. It copies every primitive attribute by index. Then, in a second pass, it reconnects the to-one relationships through a map from each original object to its copy. To-many relationships are skipped, probably because they are the inverse side and get rebuilt when the to-one side is set. I am assuming the identifier is one of the primitive values copied, and I should confirm that. A small copyOf wrapper builds a fresh in-memory context, fills it, and expects the save to succeed. The same wrapper covers taking a backup and seeding the context of a copied machine.

A restore then does what the application does. It detaches the engine, deletes every object in the live context, copies the backup in and saves. Finally it writes the mark named by StoreLocation::restoredMarkName into the folder beside the store, so that the next attach knows a restore happened. Opening the mark file for writing is enough to create it; its contents do not matter. Detaching first matters: otherwise the deletions and the reinsertions would probably be journalled as ordinary edits and sent out as deletes.

The test that uses this restores a backup taken before later edits and reattaches. It then checks three things. The identifiers held on another computer after the restore must include every identifier held before it. All computers must agree on their contents. A copied folder, carrying the device identity files and the AppliedFiles note, must report one notice on attach and take a device id different from its source.